The help test starts dormane-cli once for every command its help lists. That is slow where starting a program costs a lot. Checking each listed command's help, including commands added later, should run only where the program starts in milliseconds. The fixed, hand-picked help cases should still run on every platform.

Today EveryHelpNamesTheProgramValuesAndGlobalOptionsAsUsersWriteThem reads the commands under "Subcommands:" in the top-level help. It appends a case per command to its fixed cases, then runs "dormane-cli CMD --help" for each. It checks the exit code, that no internal tokens such as braces, TEXT, REQUIRED or the binary's path appear, that every global option is there, and the expected texts. CommandsInHelp, HelpCase and that checking loop are local to that file. I move them into a shared HelpChecks.h so another test file can use them, and I drop the per-command appending there.

The help comes from the same code on every platform, so reading every command once, in the terminal test file where startup is cheap, is enough. There I add a test that reads the listed commands and runs CheckHelp for each with "Usage: dormane-cli CMD". A parse that finds nothing would pass silently, so it also expects at least 7 commands. The other file keeps asserting that the seven known commands are listed.